The test entry point sets XDG_RUNTIME_DIR to a private directory before that directory exists, and it builds the same path three times. The runtime directory should be created and restricted to the owner before the variable points at it. The setup should also read plainly.

Right now main() makes a QTemporaryDir and computes QDir(home.path()).filePath("runtime") twice, and also calls QDir(home.path()).mkpath("runtime"). One copy goes into qputenv for XDG_RUNTIME_DIR and one into setPermissions, while mkpath gets the relative name "runtime" on QDir(home.path()). The environment variable is set first, so for a moment it names a path that does not exist yet and has default permissions. Nothing reads it in that moment, but the order is backwards. Anything that checks the runtime dir expects it to exist with owner-only access. The repeated expression also invites drift between the three copies.

I'll compute the path once into a const QString named runtime. Then I create it with QDir().mkpath(runtime) on the absolute path, set it to owner read/write/execute, and only after that export XDG_RUNTIME_DIR. XDG_DATA_HOME, the offscreen platform and the disabled D-Bus address stay exactly as they are. The check that matters is simple: at the moment the variable is set, the directory already exists with 0700 permissions.